Helmert conversion picks its regional parameter set (EST99, ZNW99, BAL99) differently depending on how the point is typed. A point typed in UTM is judged by fixed easting and northing lines, and a point typed in degrees is judged by the geographic rule. The two disagree. In zone 30, every point west of easting 374900 gets ZNW99 however far south it lies, so Córdoba typed in UTM gets ZNW99 but gets EST99 when typed in degrees. I want one point to get one set and one coverage area whatever form it is typed in, for single conversions and for batches.

Today the header declares two rule pairs. HelmertZoneOfGeo and HelmertZoneFromGeo use the box −10..6 east, 35..44 north, with ZNW99 north of 41.5 and west of −4.5 and BAL99 east of 1 and south of 40.5. HelmertZoneOfUTM and HelmertZoneFromUTM approximate that with per-zone lines: zone 29 splits at northing 4595557 from easting 419000, zone 30 splits at easting 374900, and zone 31 picks BAL99 below northing 4485000 and east of 328000, up to 668300. All of them are bounded by 3873000..4872000 north. The zone 30 line is only a vertical easting cut, so it sends the whole west strip to ZNW99, Córdoba included. That is the bug.

I could tighten the UTM lines, but any approximation still leaves two rules that disagree near their edges. The UTM conversion already turns the typed point into latitude and longitude on the source datum before it calls the Helmert step. So I will drop the UTM rule entirely and judge every point by HelmertZoneOfGeo on those degrees. That means deleting HelmertZoneOfUTM, HelmertZoneFromUTM and the cstdint include they needed, and rewording the header comments. The comment on HelmertZoneFromGeo should say the degrees are on the point's own datum, not "as typed". The coverage area changes with this. For example, zone 29 west of 419000 and zone 31 past 668300 are now decided by the box and not by the old lines, so existing out-of-area tests need a look.

The UTM conversion path, the geographic path and the batch path all need to go through the same geographic check. The batch prepare step should stop producing a zone and only produce degrees. I will delete the UTM-lines unit test. The new test should pin down Córdoba: typed in UTM zone 30, it gets EST99, the same set as its degree mirror, and the results match the PROJ reference.